The piano-roll note grid needs several fixes. When a phrase has fewer rows than the view can hold, the rows sit at the bottom with a bare area above them. That area should look like the grid continuing, with empty lanes where new rows will appear. The panel beside the grid should match it.

Velocity is shown only as note opacity. That is hard to read, and a note with a velocity range shows nothing of that range. Repeats drawn for a looped row never light up when they sound. The faint row labels printed inside the grid add clutter and should go.

Today `renderBackground` stripes each row by parity using the theme's white-row and black-row colours. It draws grid lines from the top down to the end of the row stack, adds row separators, and writes each row's label faintly at its left. Nothing is painted between the top of the view and the first row. With a short stack standing at the foot, the grid just stops, and nothing hints that rows will appear above.

I want to continue the stripes upward as empty lanes. Starting from the row axis's `stackTop` less `scrollY`, I step up one `rowHeight` at a time until a lane's bottom is at or above zero. I colour each lane as the index `numRows + lane`, so the alternation carries on past the last real row. Both the row stripes and the lane colours move into shared helpers in the piano-roll theme. The row editor beside the grid then paints the same lanes from its own geometry, and the two panels line up. I clamp the lane height to at least 1, so a degenerate row height cannot stall the loop.

Grid lines now split at `gridTop`, which is the stack top clamped to zero. They run at full strength over the rows and at half alpha over the empty lanes. Because the alpha differs per segment, the colour is set inside the per-line callback rather than once per level. `gridHeight` becomes the height measured from `gridTop`, so the phrase-end marker has to use `gridTop + gridHeight` to still reach the stack's bottom. The lanes also get separators at the same alpha as the row separators. I am dropping the in-grid row labels. The rows are probably already named in the row editor beside the grid, and that editor is also gaining a readout of resolved notes. Drawing labels in both places would only crowd the grid.

For velocity, one idea the code suggests is to keep scaling alpha and draw a second alpha for the range. Two translucent shades of one colour are still hard to tell apart, so I draw a level rising from the note's foot instead. The note is solid up to the lower of `velocityMin` and `velocityMax`. Above that it is a faint body at 0.4 of the fill alpha, so quiet notes still show their length. The band up to the higher velocity gets the body drawn a second time. Taking min and max guards against a note whose fields are reversed. Clamping to 1–127 keeps a zero velocity from collapsing the note to nothing. Rounding the level to whole pixels keeps these plain rectangles cheap when thousands are painted. Everything is confined to the part of the note before the phrase end; past it, the existing faint rendering still applies. The lit and muted adjustments still apply to the fill before the level is drawn.

In the loop-repeat pass, I set the outline colour per repetition, because the one repetition matching `litRepetitionOf (note)` gets a filled body first. That body uses the same lit blend the note itself gets.

Tests should check a few things. With three rows in a taller view, the number of lanes painted above should match the space above the stack. Lanes should stop exactly at the top and not wrap when scrolled. A note's solid height should follow `velocityMin`, with the range band reaching `velocityMax`. Exactly one repetition of a looped note should be lit at a time.